A triplet value in a container control, three numbers such as a position or colour, is only split on blanks. A value typed with tabs between the numbers is rejected. Tabs should separate the numbers just as blanks do, matching how plug-ins and the hub split outside text into words.

Right now parse_triplet walks the string with find_first_not_of(' ') and find(' '), so only a space ends a number. "1\t2\t3" reaches classic_stream as one word. The stream reads the 1, then in.get() finds the tab instead of eof, and the whole triplet comes back as nullopt. The hub's words_of has the same space-only habit. Elsewhere the rule for splitting outside text is already "blanks and tabs" through first_word, but that lives behind the host-bound sdk/container.h.

Rather than patch in a tab check here, I want to move first_word and trim_blanks into a plain header with no host dependency, sdk/words.h in namespace zelutil. Then this control, the hub and the plug-ins all use one rule. parse_triplet then takes three words from a string_view rest and fails on the first empty one. That covers too few numbers, while trailing text is still ignored as before. Each word is still read through classic_stream, so the locale handling doesn't change. The old declarations come out of container.h. Tests should cover tab- and mixed-separated triplets, leading tabs, and a value holding only two numbers.